When a cell flashes on the play-and-solve page, the flash runs inside a blocking wait loop that nests event processing. Input and repaints get tangled with it, and the flash can overwrite what the player has just typed. The flash should run without blocking, and it should stop as soon as the game changes under it.

Right now TPlayNSolvePage::Flash loops over rounds. Each round shows the Shown text and then the Final text, and for each one it repaints the cell, calls Host().LetEventsRun() and then Host().Wait(). That wait is TMainForm::wait_, which defaults to WaitProcessingEvents, so the whole flash is a nested event loop. Clicks and key presses get handled in the middle of it, which is why guards such as flashRunning_ exist. Tests also have to inject setup.Wait through onWait_ to move the flash forward.

I'm replacing the loop with a timer-driven TCellFlashAnimation object owned by the page. Its cellChanged signal leads to a repaint of the cell, or to a stop if session_.StillCurrent no longer holds. When it finishes, the status gets updated. DrawInputs reads flash_->Running() and ShownText(). A key that changes the grid stops the flash. Once nothing calls Wait any more, I can drop it from TPageHost, from TMainForm and its setup, and from the test fixture. That way no code path can block again. Tests should check that a flash ends after its frames, that it stops when the grid changes, and that undo is ignored while a flash runs. Callers that still use onWait_ probably need reworking.